When an interleaved strip is encoded, each entry in the MCU block list keeps a pointer into the per-component coder array that was handed to the list builder. The list should instead be self-contained, so it stays valid however that array is stored or reused. Encoded output must stay byte-identical.

Today `ListMcuBlocks` fills each `McuBlock` with `&coders[i]`. `CodeInterleavedStrip` then reads `block.coder->zone` and `block.coder->codes` for every non-null block. The list is only correct while the caller's `coders` array stays alive and unchanged. It also costs an extra indirection per block in the inner loop. I plan to store the `ComponentCoder` by value in `McuBlock` and copy `coders[i]` into each entry, so the coding loop reads `block.coder.zone` and `block.coder.codes` directly. I prefer this to tightening the lifetime rules on the caller, because the list entries are already small value bundles.

The copy is cheap only if `ComponentCoder` is small. It probably holds just a zone and a pointer to code tables, but I still need to check it has no large inline tables. I also need to confirm nothing changes a coder between building the list and coding the strip, since a copy would not see later updates. Both signatures keep taking `const ComponentCoder*`, so callers are unaffected. A test should encode an interleaved image with mixed sampling factors, including strips that hit `CodeNullBlock`, and check the output is identical to before.